When the program starts with the profile chart already turned on from the saved settings, the chart does not get its usual third of the window's height, because the window has no height yet. It should start at a third, the same as when turned on later.

In showProfile, when the panel is shown for the first time, I read splitter()->sizes(), add the first two, and give the lower third to the chart. That works when the user turns the profile on in a running window. When the saved setting turns it on while the window is still being built, it does not work: the splitter has not been laid out yet, so the summed height is probably zero or meaningless and the third comes out wrong. I keep the same arithmetic in a lambda. If isVisible(), I run it at once. Otherwise I queue it with QTimer::singleShot(0, this, ...), so it runs after show() and the first layout. Tying the timer to this drops it if the window goes away first. That needs QTimer included.

The test needs a start where only window/profile is set to true in the settings, with no saved split. Then it shows a fresh MainWindow, waits until the window is exposed, and checks that the chart pane holds a third of the splitter's height. The existing reopen case keeps covering restoring a split the user left. I still need to check that restoring a saved split does not also go through this first-time path.